When FTPS (AutoTLS or full SSL) connects, the server's certificate is not checked, so the user is never told when a certificate is self-signed, expired or issued for another name. A certificate that fails the check should be shown to the user with the host and port, and the connection should go on only if they accept it. Otherwise the server is refused.

The reader owns the FTP client object, and in OpenFTP it already wires that client's OnStatus and the data socket's OnStatus to its own logging. The client now gets an OnCertificate handler, but that handler receives only the certificate. The reader knows the host and port it connected to, so it is the right place to add them before anyone asks the user. I want the reader to stay free of UI. It should hold a callback that takes the certificate, host and port, set from outside, so the file-system layer can plug in its prompt and its store of remembered fingerprints. The existing confirm-action hook uses a raw function pointer plus a void* sender. I use a std::function instead, because a free function such as the file-system layer's trust check fits it directly and tests can pass a lambda. That needs <functional> in the header. The header probably also has to see TSSLPeerCertificate through its existing includes, which still needs a look.

Edge cases: with no callback set the answer must be false, so such a server is refused. When the port setting is empty, 21 should be passed. A refused certificate should end the login quietly with a log line, not a message box. Tests should pin down that without a callback a failing certificate makes Login fail with CertificateRefused set, that a callback returning true lets the login go on, and that the host and port reach the callback.